A destroy waits in the Destroyer's queue before it is sent, and it goes ahead even if the socket stopped being a target while it waited, for example because the rules changed. Callers need a way to have such a destroy skipped when its turn comes. The socket should then stay alive, and the outcome should show that it was spared rather than refused or gone.

Today Dispatch pops each queued Job and, with no further check, gives it a fresh nlmsg_seq and sends the request on the live helper's channel. Whatever was decided at Submit time is final, however long the job waits behind others. I'll let DestroyerOptions carry an optional predicate, called on the calling thread on the same terms as onSlow, at the moment a job leaves the queue. If it returns false, the job finishes with ECANCELED and nothing is sent. Checking there, and not only in Submit, is the point: the caller can already filter at Submit time, and the gap is the wait. Leaving the predicate unset keeps today's behaviour. ECANCELED is not one of the retryable errors, and the Outcome comment has to list it as "spared".

In the live test I'll add a fourth case in which the predicate rejects exactly this connection's row. Wait should return ECANCELED, and the connection must still exchange data afterwards, as it does in the EPERM case. The other cases set no unwanted flag, so their predicate always returns true, and that also checks that a set predicate which keeps everything changes nothing.